TreeBuilder::Mark builds its ParseMarks snapshot from positional brace initialization, so correctness depends silently on the member order of ParseMarks. If that struct is reordered or gains a field, values can land in the wrong members without any error. Each captured value should go to its intended field by name, so snapshots and rollbacks stay correct as the struct evolves.

Today Mark copies nine fields from the ExifDocument, plus owner->hasChildren, into a ParseMarks with one aggregate brace list. Several of those members are bools sitting next to each other (exifExists, thumbnailLoaded, thumbnailExists and the three directory-visited flags), so swapping two of them in the struct, or inserting a field in the middle, compiles cleanly and quietly corrupts what Discard later restores. That is the hazard I want gone. Designated initializers would also fix it, but they may not fit the language standard this project builds with, so I value-initialize a ParseMarks with {} and assign every member by name. Any member I don't set stays zeroed rather than holding garbage.

The result should match the current mapping one for one, with the last value going into ownerHasChildren. I should check that Discard reads the same names and that no other code builds ParseMarks positionally. A test should take a snapshot, change each document flag, call Discard, and confirm each field comes back to its captured value.